Two overlay-desktop tests repeat the same sequence word for word. One checks a capture after its frame is moved, the other a mixed capture. Each waits for a run of screen grabs, takes the X server's picture of the area, waits for enough encoded bytes to be sent, then stops the broadcast and takes its last picture. The copies can drift apart, and a failed wait gives a bare assertion with little context. The wanted outcome is one shared way to get a settled broadcast picture next to the server's matching shot, with both tests using it and behaving as they do now.

Both test slots open-code the same steps. Each reads the mixer's ScreenSource and notes its grabCount. It waits until more than 75 further grabs have happened, within 3 * kWaitMs. It calls rootShot on the area, notes mediaBytes for the broadcast id, and waits until more than 60000 further bytes have gone out, with the same timeout. Finally it calls stopAndTakeLastPicture. Only the first copy carries the comments explaining why. The grabs give the encoder time to bring a changed picture back to full detail. The root shot is taken after them because, right after a move, a compositing manager may still show the old place.

I want one helper in the fixture, next to stopAndTakeLastPicture, that takes the broadcast id and the area. It returns the last picture and hands back the server shot through an out parameter. Both values are needed by the callers: the move test compares early frames and the later picture against the shot, and the mixed test computes pictureDistance between them. The alternatives would be returning a pair, or splitting the helper into two calls. The out pointer keeps the callers to two short lines, and splitting would bring the duplication back. The explanatory comment moves onto the helper, so it documents both uses.

Failure handling has to change shape. Inside a helper returning a QImage, QVERIFY cannot be used directly, because it would return from the function without a value. So the helper returns a null QImage when either wait runs out. Each caller then verifies that the result is not null. stopAndTakeLastPicture already returns a null image when the broadcast was not live, so that case lands on the same check. If a wait times out, the broadcast is left running rather than stopped. The tests failed at that point before too, so this matches the current behaviour. Any cleanup is probably handled elsewhere in the fixture, but that still needs a look.

The ordering matters and must be kept exactly. The root shot comes after the grab wait and before the byte wait. That way the shot reflects what the grabs saw, while the last encoded picture comes from frames at least as recent. The thresholds and timeouts stay at 75 grabs, 60000 bytes and 3 * kWaitMs, so the tests' sensitivity is unchanged. In the move test the out variable starts as a default QImage and is filled only once the grab wait succeeds, even if the byte wait then runs out. Callers must not use it before checking the returned picture.

No new test is needed. The existing startup-move and mixed tests exercise the helper on both paths. What they must still pin down is the same as now. After a move, the last broadcast picture matches the server's view of the new place. In the mixed case, the picture of the frame's inside is closer to the shot than to the unscaled capture rect.